The benchmark times the whole window frame but never the spectrum pane on its own, and never with any of the pane's tools switched on. We cannot tell what references and the corridor, DELTA tone match, MASK, a LENS, or cursors with a hover readout each add to a paint, or whether caching work pays off. The benchmark should report the mean CPU time per paint of the spectrum pane with each tool and with a heavy combination. It should run at both the small and the large window's pane size, with the analyser receiving changing programme between paints as it does live.

Today the benchmark builds an editor and reports a per-paint figure for the whole window frame via msPerPaint. After that it moves on to the waveform's per-tick work. The spectrum pane is only seen inside the full frame, and always in its plain state. I am also about to make the reference overlay draw its curves and corridor into a cached layer. That layer is invalidated only when refCurve, the corridor bounds, the lens curve or the tilt change. I want a number that shows what the overlay costs and whether the layer helps, and the current output cannot give it.

The section I am adding builds a fresh SpectrumAnalyzer and SpectrumComponent for each case, sized to the pane's size in each window. At 600 x 500 that is 288 x 176, and at 1200 x 900 it is 580 x 320. The analyser must behave as it does live. So a feed step pushes a 512-sample block of bench::makeChangingProgramme material into it, wrapping the position, and then calls timerCallback so the pane takes up the new magnitudes. Forty feeds before timing let the averaging settle. One untimed feed before each timed paint keeps the curve moving, which matters because the plain spectrum must be redrawn every frame while the reference layer should not be. Only the Graphics set-up and paintEntireComponent into a software RGB image are timed, with bench::cpuSeconds. The result is the mean over repaints.

The tool sets are plain, four references with the corridor, DELTA, MASK, LENS mode 1 ("PHONE"), and cursors with hover. A last set has everything but DELTA, since DELTA replaces the normal view and would hide the others' cost. The references are synthetic grids of DisplayGrid::size points. Each slopes down with frequency and has a small sine ripple that differs per slot, so the corridor has real width. After setting lensMode I call rebuildLensCurve so the lens is actually applied. For the hover I send a mouseMove at 60% of the width, 60 px down, after placing cursors at 1 kHz and 2 kHz. The benchmark reaches members such as delta, maskEnabled, lensMode, cursors and timerCallback directly. That probably relies on existing access for bench and test code, and I still need to check that it compiles against the component's header.

Some edge cases. The feed must not read past the buffer. Its length is clamped to what remains, and the position wraps modulo the sample count minus 512, so a block is never short. The AudioBuffer wrapping the material's read pointers needs a const_cast because that constructor takes non-const channel pointers. It is only read from. Because paintReferenceOverlay now updates the cached layer and its stored copies, it can no longer be const, and its declaration changes with it. The cache is redrawn when any of its inputs differ, and tilt is included since the tilt changes where the curves sit.

Tests should pin the visible output, not timings. Because MASK and LENS now take a second header row, the reference name line has moved down. The existing reference test's check region should move from y 17 to y 33 and still find the reference green. The overlay's curve pixels in the plot area should stay above the current count. The benchmark itself just has to run every case and print a line per tool.